When the program is started with capture tokens it does not recognise, such as an unknown kind, an unknown extra token or a save type that names nothing, it does not say so. A script should instead get an immediate refusal that gives the reason and the usage, with exit status 2.

Today ParseCommandLine splits the arguments into tokens and pictures, joins the tokens with commas and hands them to ParseCaptureParam. The CommandLine it returns carries only the request and the pictures. A bad token like /C9, an extra ",/X", or "/A5;/srv;TIFF" therefore leaves nothing a caller can act on. The start probably goes on as a normal or half-understood run rather than stopping. I plan to add a problem string to CommandLine, empty when the tokens can run. It gets filled by asking a capture-parameter checker about the tokens. Before asking, I drop anything that begins with "-", because those options are Qt's (-platform offscreen, --unknown) and are not ours to judge. Pictures are not tokens and need no filtering here.

I also need a RefusedCommandLineText(problem) that the start-up path writes to standard error before returning 2. It should put "vistrel: " and the reason first and end with UsageText(), so the format lives in one place. The startup code then checks problem before anything is grabbed or opened. The usage text must mention status 2. Tests should check three things. The problem text names the offending token in each of the three cases. Qt options and a picture path leave problem empty. The refusal text starts with the prefix and ends with the usage.